When monitoring starts and the stored current work type no longer matches any live record, for example after a damaged or restored database, every working tick runs against a maximum of 0. Monitor start should fall back to a real work type and tell the user which one is now current.

Today PrepareMonitorStart calls LoadCurrentWorkType on whatever CurrentId(state) holds. If that id refers to a deleted slot, or to an index beyond the records, nothing real is loaded, and the comment I plan to put there says why that matters: a maximum of 0 trips on every working tick. I'll add a small helper next to LoadCurrentWorkType. It takes records.LiveRecords(), and if that list is non-empty and does not contain the current id, it sets current_work_type to the first live id and returns true. If no record is live at all it changes nothing, because there is nothing better to choose. The caller still does the load itself.

I'm making it [[nodiscard]] so PrepareMonitorStart has to use the result. After the load, it sends a notice naming the new current work type via FieldText(current_name), which needs the storage/text include. I'm not changing LoadCurrentWorkType itself, since SelectCurrentById also goes through it. A tick test should set the current work type to a deleted slot (4) and to an out-of-range id (4000). Both should switch to record 0, take its maximum, and produce exactly one notice. A live id (2) should stay as it is and produce no notice.